The playlist writes each piece's file name as the writer would name it from the definition's file. It ignores the naming option that can name files after their titles. When pieces are named by title, the playlist points at files that don't exist. The playlist should list the names the pieces are actually written under.

Today playlistText takes a PieceWriter and, for each written row, emits writer.outputName(entry.file) after the #EXTINF line. That name comes from the entry's file alone. It does not know the track number, the title, or options.names, so it can't match a piece written under a title name. The conversion side and the listings need the same name too, and there is now an outputName that works from a PieceToWrite and the options. I'll build the piece with pieceToWrite(definition, row, options) and take its name from that, instead of teaching the writer about titles. Once the name no longer comes from the writer, the playlist no longer needs the writer parameter at all.

So the header comment and signature drop the writer, and writePlaylistOf and its call in convert stop passing it. The seconds and title parts of each entry stay as they are. A test should check that with title naming, the playlist lines match the files actually written, including for Wave output. With Wave and definition naming, the names should still be the entry's own file.